The preset dialogs have no QML access to the preset collections or to a file copier, so QML code cannot instantiate them. They need to be available as QML types under a "Vignetta.Presets" 1.0 module so the dialogs can list presets and copy preset files.

registerQmlTypes is the one place where the application's C++ classes are exposed to QML. It registers types under modules such as "Vignetta.Recovery" and calls property::registerPropertyTypes for "Vignetta.Property". Nothing in it registers presets::PresetCollections or presets::FileCopier. That means QML imports of a presets module would fail: the classes exist in C++, but the QML engine has never been told about them.

I will include presets/file_copier.h and presets/preset_collections.h and add two qmlRegisterType calls for "Vignetta.Presets" version 1.0, with a short section comment like the others. The property panel has its own helper, but two types don't justify a separate registration function, so I'll register them inline. Both classes must be QObject-derived and default-constructible for qmlRegisterType; that still needs a check. A test should create a small QML snippet that imports Vignetta.Presets 1.0 and instantiates each type without errors.